The message manager still exposes a getter for the message delegate and a setter for an "enter detail view" block. Its own header says nothing calls the block. These entry points carry state that no one uses and suggest behaviour that does not exist. They should go, so the API shows only what actually works.

Right now KXComMessageManager keeps a push_view_block in its MessageState, and remoteNotificationForEnterDetailView only stores it. handleUserInfo never runs it, because that handler only presents the messages or the remote notices screen. The header admits this: "Stored for a handler; nothing here calls it." messageDelegate() just hands back the stored delegate. I expect no caller uses it, but a project-wide search has to confirm that before I delete it. I could wire the block into handleUserInfo instead. That would invent behaviour nobody has asked for, so I am removing the field, the setter, the getter and their header declarations. setMessageDelegate stays, along with its nullptr logging.

Alongside this, the page control's unused setItemImages goes too. The image-and-highlight menu item factory gets a comment saying the post editor's tool bar will use it, so it is not swept up by mistake. There is no new behaviour to test. The build has to compile cleanly, and the existing handleUserInfo screen-selection tests should still pass.